The main window still keeps part of the contest being edited in its own controls, and other windows reach into those controls to read it. Saving a contest, the list-editor options, the list counts behind the multiplier buttons and the lists themselves should all come from the contest model held by the editor, with no window controls involved. The option names are also written out several times: as an enum, as column names and as form boxes. They drift apart whenever one copy changes. Both make the editor fragile to extend and hard to test without a window.

Today the option names live in two hand-kept copies in this code: the `Opcion` enum in the header and the `kColumnas` array here, each with 59 entries in load order. A third copy sits in the window's box names. Two boxes are spelled differently from their columns: the column `RecibirPuntosPorKm` has the box `RecibirPuntosPorKM`, and `CqPorDia` has `CQPorDia`. Nothing ties these copies together except care. I'm putting the list into one X-macro in the header, `TROVALIS_OPCIONES(X, D)`. It is split into exchange options and multiplier options so the window can build each form's boxes from it. `D(column, box)` carries the two odd spellings. Here I expand it so that X gives the stringised name and D gives the column half. That keeps the column names exactly as before, with the lower-case `Km` and `Cq`. I undefine the helper macros right away so they don't leak.

Saving is only half in the model. `GrabaOpciones` writes the option booleans. The text fields, bands, modes, the "exclude same" flags, the suffix format and the mail and web addresses are still written by the window from its controls. I'm adding a save of those fields that takes the `ValoresCompartidos` for the values that aren't the contest's own. Text fields go by index. Bands start at column 27 and modes at column 41, both by position, because those are positional columns. The named flags go by name. I need to check against the table that 27 and 41 really are the first band and mode columns, and that `kNumeroCamposTexto` text fields end before 27. The suffix format is only meaningful when `CadaSufijo` is set. When it isn't, I write a default-constructed `FormatoSufijoConcurso`, so all five letter and number flags go out false instead of leaving stale choices stored.

The list editor needs to know which lists apply. Today it probably reads that from window checkboxes. A model method that fills `listas::OpcionesListas` straight from `Valor(O::...)` removes that dependency. In the same spirit, `PonOpcionesEn` should also give the buttons the item count of each hidden list: provinces and excluded provinces, districts and excluded districts, special stations, and the excluded countries, prefixes and CQ zones.

For that the model has to own the lists, with calls to read one, replace one and clear all. I look a name up exactly first. That probably relies on `Listas` being a map with a transparent comparator, which I still need to confirm, since `find` takes a `string_view`. If that fails, I fall back to a case-insensitive scan, because callers and stored names may differ in case. The comparison casts to `unsigned char` before `std::tolower`, so bytes above 127 don't cause undefined behaviour. Reading an unknown name gives an empty vector. Replacing an unknown name does nothing, so a typo can't silently create a list that nobody saves. Clearing empties every list but keeps the names.

Elsewhere, the window stops exposing its controls. It takes on a private `EditorPrincipal` base and answers `Concurso()` from `LeeModelo()`. Its saving code must call the new save and stop writing those columns itself. The list link and the buttons must read counts and options from the model. The header gains includes for `<vector>` and `database/listas_ocultas.h`, and this file gains `<cctype>`.

Tests should pin several things. `kColumnas[i]` must match the old spellings for every option, including `RecibirPuntosPorKm` and `CqPorDia`, and the enum order must match the column order. Saving with `CadaSufijo` off must write all five suffix flags false, and with it on must write the chosen format. Bands and modes must land at 27+j and 41+k. `Lista("listaprov")` must find `ListaProv`. `PonLista` with an unknown name must change nothing. `LimpiaListas` must leave every count at zero.